The serial reader holds received bytes back longer now: up to 32 ms on a stream without pauses, where it used to be 16 ms. The framing re-check after a packet that ends with the start of the next one still waits only 50 ms. That is too close to the new hold-back, so a re-check could run before the held bytes arrive. The wait should stay safely above that delay and below the relay's idle gap between packets.

Today framing_check_ms is 50. Its comment says the value sits above the 16 ms that the serial layer or a USB adapter holds received bytes back, and below the relay's idle time between packets. In the other file, rx_wait_cap goes from 16 to 32 ms. Only a USB adapter's latency timer still accounts for 16 ms. With a 32 ms hold-back, 50 ms leaves a much thinner margin once timer jitter and thread wake-ups are added. The re-check might then run before the rest of the packet is delivered and misjudge the framing. I will raise the value to 60 and rewrite the comment so it names both delays, 32 ms for a stream without pauses and 16 ms for the adapter.

The upper bound still matters. 60 ms has to stay below the relay's idle time between packets, or a re-check could fall into the next packet. I don't know that gap exactly and should confirm it. A test should pin framing_check_ms strictly above rx_wait_cap, so the two constants cannot drift apart again.